The default machine letters (text ids 20035, 20031, 20032, 20033, 20034, 20036) are written as bare numbers in the feet-results view. Our translation tooling probably cannot tell they are translated text references, so it may report them as unused. They should be marked as translation text ids. The letter/name display must not change.

In DrawMachine, when m_iViewMode is 3 or lower, I loop over an inline list of text numbers. For each one I build CITranslator::Str(1434) with CITranslator::Str(text) as the argument and trim it. If the machine name equals any of these, the name counts as generic and the letter is drawn. The numbers appear only as plain integer literals in a range-for. Code that scans for text ids probably cannot see them as translation references, even though Str is called on them.

I plan to move them into a static const int array of six entries, filled through the K4_TEXTS macro from translate/TextNumbers.h, so they are explicitly tagged as text ids. I still need to check what that macro expands to. It has to give a brace initializer that fits an int[6], and the size must match the six ids. Keeping them in a named static array also lets the tagging macro be used outside a call expression. The ids and their order stay the same, so the generic check is unchanged. A test should check that a name equal to the 1434-formatted string for each of the six letters still counts as generic, and that other names do not.